When a camera image carries no frame marker and has the same length as the last saved picture, the check for a new image reads the whole saved file back to compare bytes. Most such frames differ clearly, so this read is usually wasted. Skip it when the difference is obvious, without ever missing a real change.

Today `IsNewImage` trusts the remembered `LastPicInfo` only for the stamp and the marks. When the stamp is unchanged and the lengths agree, `lastRead` is false and it falls through to `fs.readFile` so it can compare `byData` with the file byte for byte. I want a cheap early exit. I could remember a hash of the saved bytes, but a match would not prove equality, so the read would still be needed. Hashing the incoming frame also costs a full pass over it. Instead I keep 64 bytes taken at evenly spread positions, through a fixed `std::array`. Frames of equal length almost always differ at one of those positions. A mismatch returns true at once, and a match still falls back to the full read, so the result stays exact.

The sample is only valid for the length it was taken from, so I store `sampledSize` and compare it before using the sample. An empty array gives a default sample. Both places that fill `LastPicInfo` need to take the sample: the cache refresh after a read and `RememberLastPic`. The header comment on `IsNewImage` needs the new condition. The test has to pin down that a match at the sampled positions is not taken as "same". For 6301 bytes the positions are the multiples of 100, so one byte changed at 150 must still be reported as new.